When a saved database lists the same user group twice, loading currently keeps only the second record, drops the first record's tasks, and leaves the group's id in the order twice. The loader should show the group once, keep the first record's name and icon, combine both records' tasks, and save the repaired database.

Today the loader stores groups in a hash keyed by id. A repeated record overwrites the earlier one, so the test sees the name "Second" and an empty icon key. Only task B survives, and the group id appears twice in the order. The duplicate probably goes unnoticed because the id is valid. So the load looks clean, nothing gets rewritten, and the bad order stays on disk.

My fix is to merge instead of overwrite. The first record wins for name and icon, tasks from later records are appended without repeats, and the id is added to the order only once. While loading, I record which groups repeat. In init that set logs a warning, is then cleared and forces ok to false, so the database is committed the same way a repaired one is. The test should check the name "First", the icon "money", the tasks A then B, a single order entry and a revision of 1. The loading code itself still needs the matching change.